Reading the keep-awake switch's subtitle is not a pure read today. If the stored expiry has passed, for example while the machine slept or before the timer fired, just asking for the subtitle turns the switch off. That releases the hold, writes preferences and posts a change notification, all from a const getter the UI may call at any moment. The subtitle should still read as off once the expiry has passed, but reading it must change nothing. The panel also needs to know, and be told, whether a timed keep-awake period is running, so it can show a countdown.

Right now `subtitle()` casts away const and calls `expireIfNeeded()`. When the stored expiry is at or before `m_clock.now()`, that runs `turnOff()`, which deactivates the hold, sets the desired state to false, removes the duration and expiration keys and posts `ChangeNotifications::postKeepAwakeStateDidChange()`. A property read from the view can therefore release an assertion and write preferences as a side effect. Two reads in a row, or a read during a binding evaluation, are not harmless. The other moments that notice a passed expiry are the expiry timer and `readIsOn()`, and those are the right places to act.

I'll pull the comparison out into a small `hasExpired()` helper that only looks at `storedExpiration()` and the clock. `expireIfNeeded()` will use it, and `subtitle()` will return nothing when the switch is inactive or has expired, with no mutation. The line then reads as off after the moment passes, while the real state stays put until the timer or the next `readIsOn()` turns it off. I'll note that contract on the declaration.

The panel also needs a countdown flag. The obvious definition would compare against the clock too, but then the value would flip silently as time passes, with no signal. So `isCountingDown()` depends on state alone: `m_isActive` plus the presence of a stored expiry. It changes only at the points where state actually moves. Those are `setDuration()` writing the preferences, `activate()` setting `m_isActive`, and `turnOff()`. Between the expiry passing and the switch being turned off it still reports true. That is acceptable because the subtitle already reads off, and the signal follows as soon as the expiry is acted on.

I don't want to sprinkle before-and-after comparisons at each site, so I'll write a templated `announcing()` wrapper. It samples `isCountingDown()`, runs the change and emits `countingDownChanged` only when the value differs. That keeps the signal honest in a few cases. Switching from three hours to one hour stays counting down, so it emits nothing. An indefinite duration stores no expiry, because `storedExpiration()` treats absent, malformed or non-positive values as none, so it never counts down. Turning off an already-off switch emits nothing either. `subtitleChanged` keeps being emitted explicitly in `setDuration()` and `activate()`. I still need to check where it comes from on the expiry path through `readIsOn()`, since the test expects exactly one. I also need to make sure the declaration's comment about what `announcing()` announces matches what it really emits.

Outside this file, `SwitchToggle` needs the virtual `isCountingDown()` and the `countingDownChanged` signal. The header declares the new helpers and the override, plus a `durationSetting()` accessor. Test fakes need matching overrides.

Tests should pin down several things. After an expiry has passed, reading the subtitle twice returns nothing. It writes no preferences and emits neither signal. It posts no new notification, releases no hold, and the switch stays active with the desired state still true. The next `readIsOn()` then reports off, clears the expiration key, releases the hold, and emits one subtitle change and one countdown change. A further test should walk the countdown through indefinite, three hours, one hour and the timer firing. It expects no emission for indefinite, one when the timed period starts, none for the shortening, and one more when the timer ends the period.